Only one value box can be marked red at a time. Marking a second box silently drops the first mark, and nothing tells the user why a box was refused. When a write fails in several rows, or a row is written after all, the dialog cannot show that.

Each refused box should stay red with its own reason in its tooltip until its row is dealt with. A row that writes correctly should turn green and lose its reason. Clearing the marks should return every box to its ordinary look.

The first box's tooltip should also follow an order: what is missing first (configuration, then reader), then a mark's reason, then the value's full text when it is wider than the box.

Today the mark is one global, `errorField`, which `mark_field(id, on)` sets to `id` or `NO_FIELD` before moving focus there. `colour_query` answers error only for that id. Through `paintedField` it remembers the last box it painted, so that box gets one ordinary answer before falling back to the system colours. Every mark therefore replaces the one before. The existing test even spells this out: after marking 1105, box 1103 goes back to the system colours. There is also no place to keep a reason, and no state between "marked" and "not marked" for a row that was written in the end.

Turning `errorField` into a set of ids would fix the red colour but nothing else. Each box needs its own reason and, for values wider than the box, its whole text for the tooltip. So I keep a small per-row state in a new marking unit. It holds the mark (none, error or verified), a painted flag, a reason buffer and a value buffer, in an array of `PAGE_ROWS`.

The calls take a row rather than a control id and add `IDC_VALUE_BOX` themselves:
- `mark_refused(row, reason)` marks the row as refused and moves focus there, so after two marks the focus sits on the last one.
- `mark_verified(row)` turns the row green and clears its reason.
- `unmark_row` and `unmark_all` clear marks.
- `first_red_box()` replaces reading `errorField` directly.

Rows outside the page are ignored. Text is copied with a bounded copy, so an overlong reason is cut rather than overrunning its buffer. A repaint is requested only when the mark actually changes. The tooltip is refreshed every time, on the assumption that the surface leaves a tooltip alone when it already has that text.

Tooltip precedence needs care, and its status part only affects the first box. That box doubles as the status line. If a status reason or a configuration reason is set, it shows the configuration reason first, then the status reason, joined by a blank line ("\r\n\r\n") only when both are present. Otherwise it shows the mark's reason if the row is refused, else the value's whole text. Clearing both reasons and unmarking the row must bring back the stored value text, so the value has to be kept separately from the reason rather than overwritten. For the colours, each row's painted flag should give the ordinary answer once after its mark goes away, and then the system answer. That keeps the old behaviour, now for every box.

Other callers must move over. The refresh and paging tests still call `mark_field(id, true)` and read `errorField` or `paintedField`. They become `mark_refused(id - IDC_VALUE_BOX, ...)` and `first_red_box()`, and the refresh path that ends marks probably needs to call `unmark_all`. That still needs a check at each call site.

The tests should pin down several things:
- two refused boxes are red at once while a box between them is not, each with its own tooltip;
- a verified row is green with an empty tip, and `first_red_box` then points at the remaining red box;
- after clearing, every formerly marked box answers ordinary once and then system;
- the first box's tooltip moves through value text, mark reason, status reason and the combined configuration-and-status text, and ends back on the value.